Grading picks is slower than it needs to be. Every member's pick is graded against the raw game record, so the winner, the loser and, in against-the-spread pools, the spread result are recomputed for each member. This happens again in every standings, season-wins, pool-room and graph view. Large pools and multi-week ranges pay for this many times over. Each game's result should be settled once per week and grading mode, with identical outcomes to today.

Right now `GradePlayerWeek` takes the game table, a week and a `GradingMode`, and calls `GradePick` on each slot a member picked. `GradePick` works out the outcome from the `GameRec` every time, going through the spread under `AgainstSpread`. The result of a game does not depend on who picked it, yet `GradeWeek`, `GetSeasonWins`, the pool-graph totals and the game-of-the-week rows all repeat this work once per member. `GetTotalPoolRecord` even loops players on the outside and weeks on the inside, so nothing could be shared across members there.

I'll add a small per-week value that holds, for each of the `GamesPerWeek` slots, the winner, the loser and whether the game is scored. I fill it once using `IsScored` and either `SpreadResultOf` or the plain winner/loser. Its `grade` then only compares the pick with those stored values. A zero pick or an unscored game is Pending, a match on the winner is a Win, a match on the loser is a Loss, and anything else is a Tie, which is the same ladder `GradePick` follows. `GradePlayerWeek` will take this object in place of the games and mode. I could memoise inside `GradePick` instead, but passing an explicit precomputed value keeps the code pure and lets callers hoist it out of their member loops.

The callers need to change with it. `GradeWeek` and `GetSeasonWins` build the value once per week. `GetTotalPoolRecord` swaps its loops so weeks are outer. Game-of-the-week rows precompute results and tiebreak actuals for weeks below `currentWeek`. A test should confirm that `grade` agrees with `GradePick` for every pick, in both straight and spread modes, including unscored games, a zero pick and a spread tie.